Several test files each define their own private helper that fills a buffer with a non-repeating byte pattern, and each uses a different formula. I want one shared pattern generator that every test uses, so the copy-checking tests stay consistent and easy to maintain.

The BufferedInput test has its own anonymous-namespace Pattern, which builds n bytes as i * 7 + i / 251. The SampleMaker test has a Pattern that uses i * 31 + i / 7. The PageCopy test has Counting, which uses i * 13 + i / 509. They all serve one purpose: bytes in which a copy that lands a few bytes off would be visible. Three formulas with three names is duplication, and it hides that intent.

I'm adding PatternBytes(n) to the shared test utilities, next to ReadFileBytes and WriteFileBytes. It keeps the i * 7 + i / 251 formula, and its header comment says why the bytes look the way they are. In this file I drop the local Pattern and its now-empty anonymous namespace, then call PatternBytes. The other two tests switch to it as well. Their content changes, but they only compare against the same generator, so they should still pass. I should rerun all three to confirm it, particularly the PageCopy offset checks.